When a question text in the questions file has a problem, we can only say which line the field starts on. We also want its column in characters, counted from 1. Then a teacher can find the spot in a long line, and a character outside the 16-bit range has to count as one.

FieldReader::fieldLine counts line ends lazily, from m_countedTo up to the field start. It treats a CR that is followed by LF as part of one line end. It keeps only the count of lines before the field and throws away where the last line began. To give a column, I record the offset just past each counted line end in a new mutable m_lineStart, alongside m_linesBefore. That keeps the incremental scan. I don't want to search backwards from m_fieldStart for a line end, because that would repeat the line-end rules, including the CR-before-LF handling, in a second place.

fieldColumn calls fieldLine so the counting is up to date. It then takes the slice from m_lineStart to m_fieldStart. Since QString is UTF-16, I subtract the low surrogates so a pair counts as one character, and I add 1. Then the parser needs to store the column beside textLine. A test should pin down the column after a CRLF, after a lone CR, and after a character that needs a surrogate pair.